Byte-valued settings in the package tool are hard to read and cannot be written reliably. Today a value prints exactly as the library's codec renders it, so raw bytes such as an address, or a name padded with zeros, come out unreadable or lose bytes. Text typed by the user for a byte field cannot express arbitrary bytes either. A set can also look successful when the field silently truncated or wrapped the value. Byte values should print readably without losing any byte, the same text should read back to the same bytes, and a write the field cannot hold should be refused and undone.

Today a ValueRecord carries text that comes straight from CVariant::ToString, and the get command prints the same thing. For byte values that is the codec's view. When a field holds binary data, or text followed by the zero padding a fixed-width field uses, that view either loses bytes or cannot be typed back. ParseValue goes through CVariant::StringToVariant for every type, so there is also no way to name a byte such as 0x00 or 0x0a on input. I want one function that owns how a value looks, and one that owns how typed text becomes bytes, and I want the two to round-trip.

ShowValue leaves every non-byte value, and any byte value whose record kind is text, to ToString. For raw bytes it first drops trailing zeros, since a field fills its unused bytes with zeros. If what remains has no interior zero, no control characters, no 0x7F and no backslash, and is valid UTF-8, it is shown as plain text. I check UTF-8 validity by testing that Narrow(Wide(s)) == s, which saves writing a separate validator. Anything else is escaped. Printable ASCII passes through, a backslash becomes a double backslash, and every other byte becomes \x followed by two lower-case hex digits. DecodeBytes reverses this. A lone backslash, or \x without two hex digits after it, stands for itself, so a path like C:\temp still reads as typed. The plain-text form never contains a backslash, which keeps the two forms from being confused. ParseValue uses DecodeBytes for byte fields.

Escaping alone does not settle writes. A byte field turns 300 into 44, a name field cuts a long name, and a month-and-day field drops the year. Comparing only the parsed value would report success falsely. WriteChecked writes the new value, reads it back, and accepts the write only if ShowValue of the stored value equals ShowValue of the wanted one. Otherwise it writes the old value back and returns false with both values in the reason. If the restore itself fails, the in-memory database is in an unknown state, so that case throws ToolError and the caller must not save. Separately, GetPRGList can fail with IDS_PKG_ARG_NOT_AVAILABLE. I give that case its own ToolError subclass, CommandListUnavailable, so callers can fall back to named commands. SelectCommands centralizes checking the names users give.

Elsewhere, RunGet and RunSet switch from Narrow(ToString()) to ShowValue. WriteValues no longer needs the file name argument. Answer also needs a fallback reason for when the library refuses a call without setting an error.

Tests should pin down the escaping table case by case: zero padding dropped, UTF-8 text kept as is, an address fully escaped, an interior zero, a doubled backslash, a tab, all-zero bytes and empty bytes. Each case should survive DecodeBytes and ParseValue unchanged. The C:\temp\x4 text should read back unchanged. A store that keeps only the low byte should show WriteChecked refusing 300 and restoring the old value.